The gallery's screenshot mode writes one PNG per page and then exits, but it never captures the rich text editor (ZTextEdit) by itself. That editor's tool bars wrap onto further rows when the widget is narrow, so a single gallery page does not show how it looks at different widths. I want the screenshot run to also write images of the editor at a narrow width and a wide width, 500 and 1200 px. That way the wrapping behaviour can be checked and documented alongside the other pages. The usage note at the top of the file should say so.

Right now writeScreenshots creates the output directory and shows the window. It then loops over the pages. For each page it calls showPage and processEvents, grabs the window and saves the grab under fileNameFor's numbered slug. On failure it prints "cannot write" to stderr and returns 1; on success it prints the path to stdout. Nothing outside the page loop is captured. The editor's behaviour is width-dependent because its tool bars wrap into extra rows when narrow, so I need standalone captures at chosen widths rather than whatever width a page happens to give it.

I'll move the flush, grab, save and report steps into a small helper that takes any QWidget and a path and returns a bool. The page loop then becomes one call. The editor shots reuse the same helper, so the error and stdout reporting stay identical for every file. For the editor I loop over 500 and 1200. For each width I build a fresh ZTextEdit, give it short formatted HTML via SetText (a heading, bold and italic) so the content isn't empty, resize it to that width by 320, show it and save it as ztextedit-<width>.png in the same directory. Building a fresh editor per width avoids layout leftovers from the previous size. The helper's processEvents call should let the wrapped layout settle before the grab. Naming the files without a numeric prefix keeps them apart from the page series. The directory already exists because mkpath runs first.

Any failed save still has to end the run with exit code 1, so writeScreenshots returns 0 only if the editor shots succeed as well. I need to include the ZTextEdit header. To check the result, I'd run the screenshot mode and confirm that both editor files appear and that the 500 px image shows more tool bar rows than the 1200 px one.